Grids and pictures on the board stay local. Someone who lays a grid or loads a picture cannot hand it to the other people at the table, so everyone has to rebuild it by hand. The grid dialog should offer an opt-in "Condividi con il tavolo" choice, off by default. The grid sent should match the one painted, including rounded steps, colour and pen width, and a background-only grid is not sent. A share-picture button is also wanted. When sharing cannot happen, because there is no picture or no open session, the user should be told why in Italian, not left with silence.

Today the grid dialog takes a kind from the tipo combo and two step values from passi1 and passi2. On OK it paints with the palette colour and the pen width set through the panel's tools. All of that stays on this board. Nothing carries the grid, or a loaded picture, to the people in a shared session. I want sharing to be a deliberate act. So the dialog gets a checkbox labelled "Condividi con il tavolo", unticked by default, and the dialog emits a signal carrying a session::GridFields only when the box is ticked.

What goes out has to describe what was actually painted, not what was typed. The painting rounds the steps, so "2.6" and "3.4" must leave as 3 and 3. The obvious shortcut is to parse the text fields again at send time, but that would send fractional or truncated values that disagree with the drawing. I build the fields from the same rounded values the painter uses. The kind is sent as its index in board::GridPainter::kinds(). The colour comes from the palette selection and the width from the pen. A step below 1 paints a plain background instead of a grid, so there is nothing to share and nothing is emitted even when the box is ticked.

The dialog should not have to know about sessions. It only announces the grid, and the panel decides whether it can be sent. With no session open, the panel shows a message saying why, so each grid offered for sharing produces exactly one message box and an unticked or background grid produces none. The panel wiring and the session side that accepts GridFields still need to be written or checked, and GridFields needs kind, passi1, passi2, colour and width fields of the widths the test compares.

For pictures I add a tool button named cmdSharePicture whose tooltip begins with "Condividi con il tavolo". Clicking it with no picture on the surface says "Sulla lavagna non c'è un'immagine da condividere.". With a picture but no session it says "Nessuna sessione aperta con cui condividere l'immagine.". Loading a picture must not start prompting to share it when there is no session, because that would nag every local user. So setPicture alone must leave the asked-question count at zero.

The tests go in the board dialogs suite. They need the recording message-box sink, which is probably why the sinks header is included. A data-driven test opens the grid dialog from the panel after choosing palette index 5 and pen 3. It checks the checkbox label and its unticked default, then sets kind, steps and tick and clicks OK. It checks six things: how many grids were emitted, how many boxes were shown (equal to that count), the kind index, the rounded steps, kRed as colour and 3 as width. The rows cover a plain ticked Lineare grid, rounding on Puntiforme, the unticked case and the sub-1 background case.

A second test drives the picture button through both refusal messages in order. It checks only the tooltip prefix, so the tooltip can carry further explanation. It also confirms that nothing was asked of the user. All three slots are declared in the class so the moc picks them up.